Several tests read a whole file into a string with the same two-line ifstream and istreambuf_iterator idiom, repeated wherever a test checks file contents. It is noisy and easy to get subtly wrong. Tests should read a file's contents in one clear, shared way.

Right now the test for settings files that are links opens `outside / "colour"` with a named std::ifstream. It then builds a std::string from istreambuf_iterator to compare against " 3\n". The lock-file test does the same with `outside / "victim"`. Each copy needs a throwaway stream variable and the vexing iterator-pair construction. That obscures what the assertion is about, which is only that the file outside the folder still holds its old content.

I'll use a small helper, testfiles::contentOf, from tests/grid/temp_folder.h, which takes a path and returns the contents. This file needs that include, and the other test file gets the same one-line replacement. I'm choosing this over the existing readFile helper because readFile appears to take names relative to dir(), while these files sit outside that folder. The assertions keep their expected strings exactly, so the tests should pin down the same behaviour as before. I still need to check how contentOf handles a file that is missing.